Burning subtitles into the picture with `-sub burn` only works for text subtitles. When a source's only subtitles are DVD (picture) subtitles, the output comes out with no subtitles drawn. The console also still warns that the picture subtitles are left out, which is misleading once they are drawn in.

DVD subtitles should be drawn into the picture the same way text subtitles are, and the picture-subtitle warning should appear only when subtitles are kept as tracks. The tests need to show this with a source that has real, visible DVD cues, not placeholder bytes.

Today the test fixture adds the DVD track with `addPictureSubtitles`. It writes two packets of sixteen zero bytes, each lasting 500 ms, at the first packets at or after 1 s and 2 s. Those bytes only have to be carried through a stream copy and are never decoded. That was fine while the converter only named DVD subtitles and never drew them. Alongside this, the converter's `BurnChain` now considers picture subtitles among the text ones, in source order, and draws the chosen one onto finished frames. Zeros will not decode into anything, so a burn test on them would prove nothing. The fixture needs a cue that really renders.

I will build the cue with the real encoder. `dvdCue` opens the DVD subtitle encoder for a 320x240 picture and encodes one bitmap rect: a 240x40 block of palette index 1 (white) at x 40, y 180, so it covers rows 180 to 219 near the bottom, with a 2000 ms display time. This is better than hand-writing the packet format. It stays correct by construction and keeps the fixture short. If the encoder is missing or returns nothing, `dvdCue` returns an empty array and `addPictureSubtitles` fails at once, so `makeFilm` reports false rather than quietly producing a useless file. The 64 KiB output buffer is far more than one bar needs.

The timing changes with it. Cues now go at the first packets at or after 1 s and 3 s, with `cues < 2` still capping them at two, and each lasts 2000 ms. The 2 s frame the test inspects then falls inside the first cue. The bar lies in the same bottom band where the existing check already expects the ASS cue. The "differs there and nowhere else" comparison can therefore apply to DVD burning unchanged.

The film already has Chinese ASS text that is the default, so burning it would pick the text track and never reach the DVD path. I need a second source with DVD subtitles only. `makeFilm` will stream-copy plain.mkv's video and audio into sound.mkv and then run `addPictureSubtitles` on that to make dvd.mkv. The film's sound tracks stay the same, so the "tracks: sound=2" assertion still holds.

In `tracks_data` I add a `source` column and a `skipLine` column, so the expected count of the dvd_subtitle warning is stated per row instead of derived from the options. Keeping subtitles, whether by default, said explicitly, or by stream copy, names the DVD track once. Leaving subtitles out names it zero times. Burning, whether text or DVD, now names it zero times, matching the new rule in `Describe` that picture subtitles are named only where subtitles are kept as tracks. That is a deliberate change for the text-burn row, which used to expect one line.

Two new rows cover dvd.mkv: kept, with no text tracks and the warning once; and burned, with no text tracks, no warning, and the bar present in the picture at 2 s. The row formerly named "subtitles burned in" becomes "text subtitles burned in" to tell it apart from the DVD row. The test itself only changes how it fetches the input, via `dir.filePath(source + ".mkv")`, and how it counts warnings. The text-track and default checks already hold with an empty `subtitles` list.